The scoreboard feed accepts clients up to its fixed maximum, whatever the process's file-handle limit allows. The web server and data server use the same fixed maxima. Together they can run out of handles. The feed should serve only as many clients as the program's share of handles permits.

Today acceptClient walks every slot in clients_ and puts a new connection in the first free one. So the feed takes up to kMaxClients at once, and the next client is closed. The program core now works out how many handles each server may use before any server starts. It does this from the soft limit and what is already open. Each server then needs a way to be told its share. For the feed I add a limit that is set before start() and read by the link thread. It is clamped to kMaxClients so the array index stays in bounds. It defaults to kMaxClients, so callers that never set it behave as before.

I keep the array at its fixed size and only narrow the loop that accepts clients. Resizing storage would touch every place that walks clients_. The other places that loop over clients_ are probably fine, since slots past the limit never open, but they still need a look. A limit of zero closes every client at once. The data server gets the same setter and the same narrowed accept loop. Tests should pin the clamp, zero, and that the client past the limit is closed.